The register screen keeps its own private helper for building a register list grid: read-only, fixed row height, fixed code-column width. Other parts of the register screen now being split into their own pieces need the same grid. It should be buildable from the shared list-grid helpers so every register list looks the same.

Today the register screen's anonymous namespace holds makeGrid. It creates a QTableView on a model, applies SetUpRowList, fixes the vertical header to 22-pixel rows and sets column 0 to 110 pixels. The register screen is being broken up into separate parts, such as a search panel and boxes. That grid is needed outside the screen's file, and a file-local helper can't be reached from there. I could copy it into each user. I'd rather move it next to SetUpRowList in the list-grid file, which already gathers the shared grid setup, so the 22 and 110 values live in one place.

I'll name it MakeRegisterGrid. Its header gets a forward declaration of QAbstractItemModel and a comment saying what the grid is. The register screen drops its local copy and the QHeaderView include, then calls the shared one. A test should pin down the model, the read-only row selection, the fixed 22 row height and the 110-pixel first column.